When setting a worker thread's priority fails, the message that comes back is in English ("SetThreadPriority failed", "cannot use SCHED_IDLE", "cannot set the thread priority: …"). Meanwhile the rest of the engine's user-facing messages are moving to Chinese. The reason given for a failure also comes straight from the C library's strerror, so it doesn't match how other system errors are worded. These messages should be in Chinese and should describe system errors the same way the rest of the application does.

Today applyThreadPriority returns an English string on each failure path. On Windows it covers a failed SetThreadPriority. On Linux it covers a pthread_setschedparam to SCHED_IDLE that fails, and a setpriority call that fails. The last case appends std::strerror(errno), which gives the C library's wording, in whatever locale it happens to use. Elsewhere, errorText in the file utilities is being reworked so that codes in the system range, where AVERROR(errno) is just -errno, go through systemErrorText to get plain Chinese words. Some of FFmpeg's own codes map to Chinese too. The thread message should use that same path rather than strerror.

So I translate the three messages. For the setpriority case I wrap errno with AVERROR and pass it to errorText, inside full-width parentheses like the other messages. That means including file_util.h, and libavutil/error.h inside extern "C" for the AVERROR macro, and dropping <cstring>. <cerrno> stays because errno is still read. errno has to be read right after setpriority fails, before anything else can change it. That holds here because the AVERROR(errno) sits directly in the return expression. The alternative would be to call systemErrorText directly. Going through errorText keeps a single entry point, and for codes that neither systemErrorText nor its own list covers it falls back to FFmpeg's own text. I still need to check that errorText is declared in the same vantoro::engine namespace, which is probably the case.

A test should pin down that a failing setpriority yields a message that starts with the Chinese prefix and carries the errorText wording for that errno. It is hard to make the call fail in a test, though, so the errorText mapping probably needs its own test.